When a new war zone loads, its terrain textures should replace the old ones on the accelerator. The terrain data file must be exactly the expected size. Today a wrong-sized or truncated file can only fail quietly or load partially. Such a file should stop with a fatal error that names the file, its actual size and the size expected.

Right now load_file reads `size` bytes and returns 1 or 0. A missing file is fatal, but the caller has to decide what a short read means. It also never notices a file that is longer than expected. For terrain texels that feed replace_terrain_textures, a wrong size means corrupt data, and the caller has no useful way to recover. So I want a loader that checks the size itself and returns nothing. I'm not reusing load_file_alloc, because the buffer is already sized and allocating would be wasted work.

The new loader opens the file through open_for_reading and reports a fatal error if it can't. It seeks to the end and uses ftell to get the length, then rewinds. The file counts as loaded only when that length equals `size` and read_chunks delivers every byte. The stream is closed before reporting, and the message gives both sizes (%ld, %zu). The header comment says this. A test should pin down three cases: a file of the right size loads fully, and both a shorter file and a longer file are fatal.